The format design window can lose work and can write files it cannot read back. Pressing Cancel or the window's close button drops unsaved edits without asking. When a save fails, the warning leaves out the file path or the system's reason, and after a disk-full error the original definition file must still be intact. A format whose groups cannot be edited here shows an inert group list with no explanation. The fields also accept characters, identifiers, widths and offsets that a definition file cannot hold. I want the window to ask before discarding edits and to explain failures. It should refuse unstorable input with a visible reason, and everything it saves should load again.

Right now the Cancel button is connected straight to the `Finished` signal, so any renamed format or edited group disappears the moment it is pressed. The window's own close button does the same because nothing intercepts it. `Save` already returns false and keeps the view open when a file cannot be deleted or written. But its warnings read only "Could not delete file" plus the path, or "Could not save format 'Format'." with no path and no reason. A user facing "Directory not empty" or "No space left on device" has nothing to act on.

For closing, I want one decision point that both exits use. A public `Cancel()` checks for unsaved edits. If there are any, it asks "Save them before closing?" through an injectable question in the context, so tests can answer Save, Discard or Cancel. It returns false when the view stays. A `closeEvent` override runs the same logic and ignores the event when the user backs out. Save runs the normal save path, so a failed save also keeps the window open. Once the user has agreed, a second close must not ask again. Only Cancel emits `Finished` because the close button already closes the widget. If nothing changed, neither exit asks anything.

For failures I will append the OS error text to both warnings. I also need to reproduce a full disk deterministically. A chunk-writer hook in the context, handed to the design, lets a test write half the bytes, set errno to ENOSPC and fail. The existing file must still hold its old bytes afterwards. I still need to check how the design writes files, because a writer that truncates in place would already have destroyed the original before the error arrives.

A format that is not "simple" currently sits behind an ordinary group list. I considered just disabling that list, but a disabled list still says nothing about why. I would rather put the list and an explanatory label in a stacked widget and switch pages on selection. The label names the file and gives the reason. Either the file describes a layout that is more than a list of record kinds, or it is marked simple but lacks the format, repeat, node and radio elements the editor needs. While that page shows, Add Group stays disabled. A new format is simple, so its group list shows at once.

For input, I want refusal instead of silent acceptance or a failure at save time. Refusals go to a message label that keeps one line reserved, so the lists do not jump when it appears. The element and literal panels report through a sink that the view passes to them. Several cases need handling. Control characters in names are rejected, and the name reverts. Identifiers that do not start with a letter or '_' keep the old id, which matters because settings lists edited by hand can offer such ids. A width is capped at 1048576. An offset like 1e999 that overflows is refused, and the last value that fits stays. Characters outside Latin-1 are dropped from literals and fill, which keeps a space. In literals, control characters are accepted and saved in hexadecimal, so "a€b\x01" saves as "616201".

The tests should pin down each of these. They should check the full-disk warning from both OK and the close button, and that the file is unchanged afterwards. A parameterized table should cover every combination of exit, edit and answer, checking the question text, whether the view closed, whether the file changed and the refresh count. They should check both not-simple explanations word for word. Finally, the form should be saved after all the refusals and the folder reread with no failures.